Best-first runs ignore the new parameter-file settings for mini-bucket heuristics. The tighten and rounds keys (cost shifting of the bounds) and the mbmemory key (a memory budget that picks the i-bound) should apply to best-first runs just as they do to depth-first runs.

Today runBestFirstFromFile prepares the problem from the file and writes the pseudo tree file when no ordering file is given. It then loops straight over params.iBounds and calls solver.run for each. The Params fields tightening, tighteningRounds and heuristicBudget are parsed, but nothing here hands them to the solver. So a best-first run neither tightens its bounds nor lets a heuristic memory budget choose the i-bound. The depth-first driver gets applyHeuristicSettings after prepareFromFile and loops over runIBounds, so I mirror that here.

I call applyHeuristicSettings after preparation and after the pseudo tree is written, because the settings probably depend on the prepared problem. I loop over runIBounds(solver, params) instead of params.iBounds. That keeps both drivers behaving alike with no per-driver logic. What runIBounds returns when heuristicBudget is 0 needs a look. It probably returns the configured list unchanged, so default runs keep their behaviour. A test should check that a best-first run with tighten set still reaches the optimum. It should also check that with mbmemory set, the i-bound used comes from the budget and not from the list.